Render settings, sun angles, camera state and run flags live as loose global variables, so nothing groups what belongs to the open document apart from per-run state. Move them into owning structures and update every test and benchmark fixture that writes them so they still build and behave the same.

BuildRoom sets up a lit room scene for tests. After building the light list and ray scene, it writes free-standing globals: IlluminationFlags, DirectIllumination and MaxPathDepth before ApplyProgramStartValues, then DirectSunAngles, SolarElevation and SolarAzimuth before ComputeSkyCoefficients. Those globals are going away. Render settings now live on ProgramDocument.Settings, sun angles on ProgramDocument.Sun, camera values on ProgramDocument.Camera, and run flags such as ZoomExtentsOnLoad and SkyDirty on RunState. So this helper has to write through the new owners or it will not compile.

I keep the rewrite mechanical. Same values, same order, and ApplyProgramStartValues and ComputeSkyCoefficients stay between the same assignments, so whatever they read or overwrite behaves as before. I am not adding accessor functions. Direct member access matches how the sky setup and bench fixtures are being converted. A test should confirm the room still renders with the sun at elevation 50 and azimuth 200 with sun, sky and lamps enabled.